When a substring check in our tests fails, the output only compares a `find` position against `std::string::npos`. That tells the reader nothing about the string being searched or what was looked for. The tests should state these expectations as "contains" or "does not contain" checks, so that a failure prints the actual text.

Across the test files, substring expectations are written as `EXPECT_EQ(x.find(y), std::string::npos)` or `EXPECT_NE(...)`. The one in the Base64Url round-trip test checks that the padding-free encoding has no '='. When it fails, gtest reports two size_t values, one of them the huge npos. The encoded string stays hidden unless someone added a streamed message, as a few tests do by hand. gmock's `HasSubstr`, wrapped in `Not` for the absence case, reads as intent and prints the whole subject on failure. That is why I prefer it to adding `<<` messages everywhere.

Each converted file needs `<gmock/gmock.h>` and the `using` declarations for `HasSubstr` and `Not`. The test target probably has to link gmock, which is worth checking in the build. `HasSubstr` takes a string, so the char '=' becomes "=". The meaning stays the same: for the round-trip inputs, including the empty string and the embedded-NUL bytes, the test still checks that no '=' appears and that decoding gives back the original.